The benchmark client is moving onto the shared control-socket client. Its timed round-trip run puts one alarm over the whole run and must not have per-socket time-out calls counted as the daemon's time. ctl_exchange today always sets send and receive time-outs. It needs a way to set no bound when the caller bounds the run itself.

Today ctl_exchange turns the timeout into a timeval and always calls setsockopt for SO_SNDTIMEO and, unless that call fails, once more for SO_RCVTIMEO. If either call fails, it reports ctl_fail::socket with errno. The bench tool's own exchange skipped those two calls when the exchange was timed, because rtt() bounds the whole run with an alarm. Now that bench-ctl goes through the shared client, it needs the same choice. Otherwise two extra system calls per round trip would be measured as the daemon's time.

I'm using a zero timeout to mean "no bound" rather than adding a flag parameter, so the signature stays the same for trapwatchctl and the other callers. The check is count() > 0, which guards both setsockopt calls together. The header comment has to say that zero sets no bound. I still need to check how a negative timeout behaves; under this check it also sets no bound. A test should show that a positive timeout still ends a stuck exchange, and that zero sets neither socket option.